When a sweep has a ray position with no data, reading the RAW file back drops that slot. Every later ray moves down one index, so a ray's index no longer gives its place in the sector. A scan written and read back should keep each ray at its own position, with a null ray where none exists. Also, rays configured with extended headers should not make the written file claim extended headers it does not contain. Both should hold for one-file and per-sweep output.

Today add_rays in the reader walks every position and calls rsweep_add_ray only when a ray was built. A missing position is simply skipped, and the sweep becomes a packed list. On the writing side, data_scan_new fills the ingest header from the first ray configuration. If that configuration has an extended header size, the DSP mask probably ends up announcing DATA_TYPE_XHDR, yet no extended header is written. A reader that believes the mask would then misparse the data headers.

In the reader I will count absent positions and flush them as null rays just before the next built ray is added. If adding a null fails, the pending ray is deleted and the function returns false, the same way a failed add of a real ray is handled. Trailing absences add nothing, so a sweep that simply ends early keeps its current count. The ray count then means one past the last real ray, not the number of positions. In the writer I will clear DATA_TYPE_XHDR from the mask right after __ingest_header_set. That keeps the mask honest without changing how rays or their configuration are stored. I still need to check that the writer handles null rays inside a sweep correctly in both save modes.

The round-trip test builds a sweep with a 16-bit DBZ and VEL ray configuration and sets an extended header size of 20. It uses new_sweep with position 4 absent. It writes in RAW_SAVE_ONE_FILE and RAW_SAVE_PER_SWEEP modes and reads each back. The test should check that the ray count is kRays and that position 4 is null. Every other position should keep its azimuth start and its moment-1 bin-2 pattern code. The shared expect_same_rays helper and the AbsentAndShortRays expectations must move to positional indexing.